The translator still rejects MATRIX and GRAPH statements with "Not yet available". It also rejects MX( references in LET the same way. Models that use matrices or graphs cannot be translated. These statements should be accepted and turned into calls of the matrix and graph programs. Real operand errors should get their own messages, such as "MATRIX with no or incorrect operand" and "GRAPH with no or incorrect operand".

Today, first_of_two_is_label treats "MATRIX" or "GRAPH " in the first field by calling statement_not_available, setting result to 0 and returning false. take_label does the same when a MATRIX follows a label. Neither ever reaches a translation. I want MATRIX to become a call of the matrix program (HELP MATIN,...) and GRAPH a call of the graph program (HELP GRAPHC,...). The operand checks and the rewriting should live in a shared matrix/graph module that the operand-field and LET code use too. That avoids three separate copies.

In first_of_two_is_label, the check's boolean becomes the result (1 or 0) and the function still returns false. In take_label, a bad MATRIX after a label makes it return 0, and that depends on e.ctl.error_reported. Otherwise it falls through to q + 1 so the rewritten statement goes on.

A bare MATRIX with no operand is probably not taken here, so the operand-field code needs its own path. Tests should pin the new messages for MATRIX with no operand, GRAPH with one axis, and MX( with a single index.